The MDF4 reader is named differently from the other log readers. It is called an "input", while the text and BLF readers are called "readers". Its header and factory should follow the same reader naming as the others, so the format table reads consistently and the three are easier to find and maintain.

The input-format table pairs each format name with its suffix list and a factory. Two of the three factories follow the reader naming, text_log_reader_create and blf_log_reader_create, and their headers are text_log_reader.h and blf_log_reader.h. MDF4 is the odd one out: its header is mdf4/mdf4_log_input.h and its factory is mdf4_log_input_create. Nothing here points to a behavioural difference behind the name, so it is probably just a naming leftover. I am renaming the MDF4 header and factory to mdf4_log_reader, not adding an alias, because keeping both names would keep the inconsistency alive.

The "mf4" entry and kMdf4LogSuffixes stay the same, so the format lookup should not change. Other code still needs checking: the header and source files themselves, any other includes of the old header, build files that list the source, and tests that call the old factory. A test should confirm that an .mf4 file still resolves to the MDF4 reader through the table.